The settings panels keep their own copies of the row labels. The car constants rows and the file rows each hard-code their text. Those labels are separate from the field catalogue, so a label can drift from the field it describes, and some field could end up on no panel or on two. The catalogue should be the single source of each field's panel label, and it should be checked that every labelled field appears exactly once across the panels.

Right now kCarRows and kFileRows in the panels code each pair a hard-coded Swedish label with a member pointer. NamedField has only a name, a field and a unit. So the label text is in the panel code and not with the field, and nothing ties the two together. I want the catalogue to carry a label per field, with "" where no panel shows it. The panels would then look a field up with FieldOf and use its label. Shown-only rows, such as "(Bilmapp)" and the unused lines, have no field, so they keep an explicit label and value. FieldOf should throw a logic_error if a member is missing from the catalogue, though that should not happen. The FIELD and ARRAY macros gain a label argument, so StateFields.def has to supply one for every entry.

The test should cover the round trip. It goes through the Files, CarConstants, ProgramConstants, StartValues and Modes panels, collects every label row from index 2 onward, and checks that each non-empty catalogue label is shown exactly once. It also checks that no panel has more value rows than label rows. It pins the labelled count at 45, so that adding or dropping a label is a deliberate step. The test file needs to include ui/Panels.h for PanelLabelRows and PanelValueRows.